The GIF reader now loads each image composed on its logical screen, the way browsers show it: earlier images are drawn by their disposal and areas no image covers are transparent. The JPEG 2000 reader now spreads 4-bit samples over the full range. The corpus test has not caught up. It still matches a small GIF frame against part of the reference, and it still records stale explanations for CIELab and CMYK TIFF differences. It also decodes each picture twice. Bring the corpus test in line with the readers so that every reported difference is real and explained.

Today `Decode` fills `Rgba` twice. It first walks the bitmap row by row with `RowToRGB`, fills in alpha from `AlphaChannel()`, and records `GifLeft`/`GifTop` in `left`/`top`. Then it calls `PictureOf`, which overwrites `w`, `h` and `px` anyway. The first pass is dead work, and it probably exists only to carry the frame offset. `Compare` takes a `frameOnScreen` flag that both callers set to `fmt == "gif"`. With it, a GIF smaller than its reference can be matched against the window at its left/top position, as long as it fits.

The GIF loader now builds the whole logical screen. Its own tests expect a 9 x 7 image where the frame used to be 3 x 2, and the second image appears at (4, 5) over the first. So the offset no longer means anything to the comparison, and a size mismatch should be a plain failure again. I'm dropping `left`/`top`, the duplicate conversion loop and the `frameOnScreen` parameter. `Compare` goes back to returning 1000 whenever the sizes differ and indexing both buffers the same way. With the `RowToRGB` pass gone, the `tests/support/tools.h` include looks unused. I'll drop it, but I still need to check that nothing else in this file uses it, since `interop.h` has to provide everything that remains.

Composing the screen shows a real difference in the reference decodes. Where the first image does not cover the screen, the reference fills the rest with the opaque background colour, and we leave it transparent. That difference is deliberate, so it belongs in the known-differences table, not in a tolerance. I'm adding one shared explanation and pointing `gdk_missing-pixels.gif`, `gdk_images-combine.gif` and `gdk_dispose-restore-background.gif` at it. Each gets the default limit, so the difference is reported with its reason but not hidden by a number. If other GIFs in the corpus start a frame off the origin, they will now fail on size or pixels. Any such file gets a real entry, not a general offset rule.

For JPEG 2000, the reader now maps 4-bit 15 to 255, and its unit test now multiplies by 17. The reference for `ojd_p0_03.j2k` shifts instead (15 -> 240). ImageMagick agrees with us, so I'm giving that entry a zero limit and the `magickRef` flag. That compares it exactly against ImageMagick's decode, which still pins the result down. `Reference` has to use the shared interop helper: `ExternalDecode("magick", ...)` into a `TRgbaImage`, moving its `px` into `want`. The old `DecodeWithMagick`/`TRgba` pair goes away.

The two TIFF entries also need honest wording and limits. For `pil_hopper.Lab.tif`, the difference comes from ImageMagick rounding the byte-wide Lab values in its own way, so I'll state that and allow 5. For `pil_tiff_strip_cmyk_jpeg.tif`, the old text about inverted Adobe inks no longer describes our output. The remaining gap is the integer ink formula (C x K div 255) rounding low, so I'll allow 1.

The test should end up with every GIF compared at full screen size, with no offset, and the three named GIFs reported with their reason. `ojd_p0_03.j2k` should be exact against ImageMagick. The Lab and CMYK TIFFs should pass within 5 and 1 respectively. Any other size mismatch should still come out as 1000.